Camera viewport computation misbehaves at the edges. A camera with zero or unset width or height divides by zero. A rectangle far larger than the window wraps its pixel size around to a small number. The wanted outcome: an extentless camera gives an empty viewport, and huge rectangles stay large but bounded.

Right now Truncate turns any positive float straight into uint32_t, and only values that are not above zero become 0. A value past 2^32 has no defined result there, so it can come out small. A viewport edge computed as client size times a big camera coordinate can land just past 2^32 and come back tiny, which is wrong. ComputeCameraViewport only returns early for a zero-sized client. With a camera m_height of zero it goes on to compute H / c.m_height, and m_width is probably used the same way further down.

I keep the early-return style already used for the minimised client. It uses negated comparisons, so NaN extents also give an empty CameraViewport. In Truncate I keep !(value > 0.0f) so NaN and negatives still map to 0. I then clamp to 2^30, which is far beyond any real window and which the device's integer fields hold, instead of UINT32_MAX. Tests should cover two things. First, zero height or zero width gives a zero height or width. Second, m_y1 of 5592406 on a 768 client gives a height above 768 and no more than 2^30.